For short documents, preparing a PDF for validation costs more than it should, because the finished preparation gets moved once more on its way out. That extra move can outweigh the real preparation work. The preparation should come back to the caller without the extra copying, and its contents must stay exactly the same.

Right now prepare_for_validation builds a ValidationPreparation as a temporary from the normalized result, the model, the index, raw_values and pages. It then returns that temporary, so it is converted into the PdfResult, which is a std::expected. That conversion moves the whole aggregate a second time. The preparation holds several large members, so on a short document this move can cost more than the rest of the preparation. I'll build the value directly inside the expected with the std::in_place constructor and pass the same five moved arguments in the same order. The result then holds exactly what it holds today. It probably relies on ValidationPreparation accepting those arguments when constructed in place, and I need to check that its aggregate initialization still works through the forwarding constructor.

The stream inspection has the same problem. Its summary is large, so I'm adding an overload of inspect that fills a caller's StreamSafetySummary in place. I'm keeping the returning overload as a thin wrapper around it, and inspect_streams writes straight into run.summary.stream_safety. The in-place overload's contract says the summary starts out empty, and the wrapper meets that by passing a default-constructed summary. For tests, I want to pin down that the preparation and the stream summary come out identical to today's. I also want the error paths to still propagate: an error from normalize, and ReferenceDepth from inspect.